The sibling library's test fixtures (the xdata/layer library tests and the stiffener-persistence tests) each set up their own temporary copy of the sample installation's drive C:. Each also defines its own helper for naming files in the STD definition folder and for writing them. These copies have drifted apart, for example in whether windir gets set. All of these tests should share the one drive-C: fixture, so that setup and cleanup behave the same everywhere.

Today the drive-C: header builds an empty drive, or a copy of the sample installation with its registry, in a fresh temporary folder. It sets the current folder to C:\ and windir to C:\WINDOWS, and restores everything afterwards. Meanwhile QorComTest and StiffPersistTest each run mkdtemp, copy the sample tree, map C:, and clean up by hand. They also each carry a static stdFile and a putStd that writes through std::ofstream under root. StiffPersistTest sets windir itself, and QorComTest does not. I want both to use SampleInstall and drop their own plumbing.

To make that work, the shared header needs what those two fixtures used. stdFile becomes a free inline function taking std::string, so callers can still use it without a fixture instance. The class gains a putStd that writes under TREVAN/SYSTEM/STD through the existing put. QorComTest can keep a root member, but set from install.drive(). The existing definition-file tests should still find their messages under C:\TREVAN\SYSTEM\STD, so running them pins down that paths and writes are unchanged.